When the channel selection changes, or when a sensor connects, the log gets a "samples of N values where the selection needs M: dropped" message for the stale samples the library still has queued. That is noise. The message should appear only when a mismatch persists, meaning the sensor really ignores the selection. It should still appear once per run.

Right now fitsLayout drops any sample whose count is neither scan->sampleLength() nor 5. It logs the first such sample at once, guarded by m_layoutMismatchReported, which is reset whenever a sample fits. The trouble is that after a selection change, and at connection, the library keeps handing out samples it queued under the old layout. So a harmless transient run triggers the message. I'll note when the current mismatching run started, on the steady clock, in a new loop-thread member that is -1 while samples fit. The run is reported only once it has lasted stallLimitMs(), which reuses the existing stall threshold rather than adding a new constant. A fitting sample clears both the flag and the start time.

Counting mismatched samples would depend on the sample rate. A duration doesn't. Dropping still happens from the first bad sample, and only the logging waits. The header needs the new member. A test should check two things: a brief burst of old-layout samples followed by fitting ones logs nothing, and a persistent mismatch logs exactly once even as many more samples arrive.